Reading QAC results is slow on large inputs. Every finding keeps its own copy of its file name and its message text, though most findings repeat a few files and messages. Sorting and de-duplicating then compares those texts again and again, and that costs more than everything else. The importer and the text report should read the same input noticeably faster, with less memory. The output must not change: the same order by file name, line, message number and text, and of repeated findings the first in input order is kept.

Today read_qac_records returns a vector of QacRecord, and each record owns a std::string for file_name and another for message_text. classify_qac_line assigns both from views of the current line. The records are then sorted on an identity that is a std::tie of file name, line number, message number and text. Every comparison walks the strings, and a typical input has thousands of findings sharing a handful of files and messages. So most of the time goes into comparing equal prefixes over and over.

I want each distinct text stored once and the records to view it. QacRecord's two text fields become string_views. read_qac_records returns the records together with a std::deque<std::string> that owns the texts. A deque keeps its elements where they are as it grows, so the views stay valid. For sorting, I rank every stored text once in byte order. Each record then gets a key of integers: file rank, line, message number, text rank, and the input index last. Sorting those keys is cheap. Keeping the first of each run of equal identities keeps the first finding in input order, as before. I could have interned the texts and kept comparing views, but that still compares bytes. Ranks make the comparison pure integer work. The map from text pointer to rank depends on each distinct text being stored exactly once, so the pointer is the identity.

On edge cases, ranks follow std::string_view ordering. That compares chars through char_traits, which compares as unsigned char, so the documented byte order holds. Priority stays out of the identity, as it was before. Indexes and ranks are 32-bit, and that is plenty for any real report.

Other code has to follow. import_qac_report must keep the findings object alive while it groups and writes, because the records only view its texts. The report tests build QacRecord from a string_view now, and a literal "Text" views static storage, so those stay sound. The tidy side gets similar treatment in the header, but that is separate work.

In this test file, read_lines returns the findings object, and callers read findings.records while it is still in scope. describe has to convert the views explicitly when it concatenates. The existing tests already pin the behaviour: OrdersByNameLineMessageAndText checks the full ordering, including byte order of texts. KeepsTheFirstOfRepeatedFindingsInInputOrder checks that the first priority survives both ways round, which guards the index tiebreak in the sort key.